The check that refuses MNG and JNG files by their first four bytes is written out three times. It appears twice in the command line's Qt module, once to say whether a file is a readable picture and once before asking for its pixel count, and a third time in the picture decoder. If these copies drift apart, the command line could accept or size a file that decoding then refuses, or pay for libmng's buffers after all. One shared definition is wanted, so that every place refuses the same files.

Right now the Qt module peeks four bytes and compares them against "\x8aMNG" and "\x8bJNG" in two places. The first is the readability check, where a match sends the file on to the HEIF test instead of QImageReader. The second is the pixel-count query, which returns 0 before QImageReader::size can make libmng allocate. decodePicture repeats the same comparison and throws invalidPicture. The reason is in decodePicture's comment: libmng sizes its buffers from a header before anything is checked, and a 114-byte file took 200 MB.

I'll put a small inline predicate in the picture-structure header, next to checkStructure, so the intake and the CLI both use it. It takes the peeked head, and the 114-byte/200 MB reason goes with it. That means this file now includes that header. A generic signature table would be more than one pair of magic numbers needs. Behaviour stays the same: a short file, whose peek returns fewer than four bytes, matches neither signature, just as before. A test should check that MNG and JNG heads are refused at all three points and that a PNG head is not.